In IndexOrder, the lookup that maps a table column to its position among the index's fields is copied into both value() and integer(). Each copy does its own find and offset arithmetic. That lookup should live in one place, so the two readers stay consistent and other code can ask the same question.

Today value() and integer() each run std::find over columns. Each bails out with false when the column is not indexed and otherwise converts the iterator distance to an int field number, which then indexes textFields and the image's per-field data inside read(). The two copies are identical, and any further accessor would probably add a third. I want a private helper, fieldOf(column), that returns the field position or -1 when the column is not among the index's fields. It goes in the class declaration next to image(), with a comment stating the -1 convention.

I choose -1 over returning an iterator or an optional because callers only need the index, and a negative sentinel reads cleanly as "f < 0, return false". Behaviour must stay the same. A missing column still yields false before read() runs, and a found column gives the same f as before. Since TableFile is a friend it can probably use the helper too, but whether it should still needs a look. Tests should pin down that value() and integer() return false for unindexed columns and that they read the correct field for the first, a middle, and the last indexed column.